Each frame pays for clearing the whole window more than once: the frame setup clears colour and depth, then the shadow pass clears colour and depth of the entire window again, even though it only uses the depth of its own square. The redundant full-window clears should go, and the picture must stay unchanged.

Today createShadowMap binds its framebuffer when one exists and then clears both colour and depth. When it renders into the window, that clear covers every pixel, but the pass only writes depth inside a square of side size at the origin, and colour writes are off during it. The scene clears the window afterwards before it draws, and GameClass::draw also clears colour and depth before the shadow pass, so that earlier clear is redundant and I drop it there too. In the shadow pass I clear only the depth, with the scissor test restricted to 0,0,size,size, and I turn scissoring off again at once so that later passes are not clipped.

Two edge cases need care. The first is the framebuffer path: scissoring to the square still covers the whole depth attachment, provided that attachment is size by size. I should confirm that. The second is whether the scene's own clear really happens in every render mode. I still need to check this, because otherwise stale colour would show. A test should render a frame with and without the shadow map and compare the two, and it should check that the scissor test is disabled afterwards and that glGetError reports nothing.